Text fields in the program measure length and trim input by UTF-16 code units, not by the characters a user sees. An emoji therefore counts as two, and trimming at a limit can cut it in half and leave a broken character. Nothing stops control characters, stray line breaks in one-line fields, or half-characters from reaching the database either. I want limits to count whole characters and never split one. I also want bad field text refused with a clear Russian message that names the field, the problem and its position in characters, so the user can fix it.

Right now the platform test suite mostly covers dialogs: the DialogRecorder queue, a real QMessageBox with Russian "Да"/"Нет" buttons and the correct default, and the guarded() wrapper that shows an "Ошибка" box and carries on. It loads the qtbase Russian translator itself in initTestCase. The dialogs now live under ui (the other tests already use ui::DialogRecorder and ui::MsgIcon from ui/dialogs.h), so these tests no longer belong with the platform code. They should move to wherever the ui tests sit. The platform suite keeps only the registry and CP1251 checks and gains the new text checks.

The actual problem is counting. QString::size and left() work in UTF-16 units. A limit of N therefore allows fewer visible characters when the text has an emoji, and trimming can leave a lone high surrogate. I want a small text module in platform with a characterCount and a leftCharacters that step over surrogate pairs. A pair counts as one and is kept or dropped whole. I could count grapheme clusters with a break iterator, but a single-code-point emoji is the case that matters here, and code points are predictable and cheap. So whole characters means code points.

Validation goes alongside as CheckFieldText(fieldName, text, TextKind). It returns an optional message and no value when the text is fine. OneLine refuses tab, CR and LF. MultiLine allows line breaks and tab. Every other control character is refused in both kinds, and so is an unpaired surrogate. The message quotes the field name. For a refused control character it gives the code as U+XXXX with four upper-case hex digits, then the 1-based position counted in characters, then "Удалите его и повторите ввод." A line break in a one-line field gets its own wording. A broken surrogate is reported as "повреждённый символ".

The edge cases the tests must pin down are these. "Иванов" at limit 3 keeps "Ива" and counts 6. "Ян"+emoji at limit 3 keeps everything and counts 3. "Яна"+emoji counts 4: at limit 4 it is kept whole, at limit 3 it becomes "Яна". Three emoji at limit 2 keep two. Empty text counts 0. For validation, an ordinary name with an apostrophe, a hyphen and an emoji passes. NUL at position 3 fails in a one-line field, and ESC at position 2 fails even in a multi-line field. A tab in a one-line field fails at position 2. "первая\nвторая" in one line reports position 7. "\r\n" and a tab pass in multi-line text. A trailing lone 0xD83D after "Ян" is reported at position 3. An emoji followed by BEL reports position 2, which proves positions count characters and not code units.

The suite also switches from QTEST_MAIN to the shared ZARVELIN_TEST_MAIN in support/testmain.h, which the other suites are adopting too. I expect the shared main to set up the application and probably the Russian translation in one place. I still need to check that it does before I drop the translator code from this file. The ui dialog test that takes over the Russian-button check will depend on it.

Beyond this file, the new module has to go into the platform build and the test target. The field editors and save paths that enforce limits or accept free text should then call these functions in place of raw QString lengths. That wiring still needs a look at each form, so that a refused value shows the message and keeps the user's input.